The line splitting used when reading minisign key and signature texts is only reachable inside its source file. That means other code cannot reuse it, and it cannot be tested on its own. Its rules for carriage returns, line feeds and a trailing line end are exactly the rules the parsers depend on. We want it offered from the minisign namespace with the same behaviour, so callers and tests can rely on it directly.

Today split_lines sits in the anonymous namespace of the minisign source. Its behaviour is as follows. It splits at each line feed, and it drops a carriage return only when that return comes directly before a line feed. A final line with no line feed after it is kept as it is, including any trailing carriage return. An empty input gives no lines, and a line feed at the very end opens no empty extra line. parse_public_key and probably the signature parser depend on this. I want the function visible beyond the file without changing what it does. So I move the same body out of the anonymous namespace, so that it has external linkage inside orvane::update::minisign.

In the header I add a declaration with a comment that states the line rules. I also add the vector include that the header now needs. The return type is a vector of string_views that point into the caller's text, so the comment ought to make clear that the text must outlive the result. Making it inline in the header would also work. Keeping the definition in the source file keeps the header small. Tests should pin down five cases. Empty input gives zero lines. "a\n" gives one line. "a\r\nb" gives "a" and "b". A lone "\r" not followed by a line feed stays part of the line. "\n\n" gives two empty lines.